A link in a folder others may write is refused today only when another user put it there; the user's own link in such a folder is still followed. Also, a file the user may not write can still be replaced. Both should be refused, with the path named and nothing written, so a write never lands where it should not.

The doc comment says the file is reached as atteindreFichier reaches it, and that everything after that goes through the folder it opened. A link in a folder others may write, anywhere in the path, is refused only when another user put it there. The owner check is probably too narrow. In a folder others may write that is not sticky, someone else can swap the user's own link after it has been checked. I would rather drop the owner condition entirely than add a sticky-bit exception. That keeps the rule simple and matches how the comment already talks about such folders. Separately, the file is replaced, not written in place, so a file the user cannot write could still be replaced through the folder they can write. That would override the file's own permission. The replace path needs a check on whether the user may write the existing file.

Refusals should behave the same as the link case: the path is named and nothing is written. The rest of the comment stays as it is: existing files keep their permissions, and their group when the user may give it, and the rules for new files are unchanged. The code that does the check, and probably its callers' messages, still need a look so they agree with the new text. Tests should cover four cases. The user's own link in a folder others may write is refused and named. A read-only existing file is refused and left untouched. A writable existing file is still replaced with its permissions kept. A link in a folder only the user may write is still followed.